When the generate command is given `--pilot` together with `--pdf`, the PDF does not include that pilot's day. The terminal shows the day, but the printout does not. It should print every round's heat and place under the pilot's name, like the other printouts, so organisers can hand it out.

Right now `GenerateCommand::run` builds each selected pilot's day with `PilotDayText::build`. It puts the result in the terminal cards and in the report's `pilotSchedules` array, then drops it. `writePublished` copies the rules, the fairness data and `m_fairnessText` into the output source, but nothing about the pilot's day. So the PDF writer never sees that text. I will collect the day text into a member, `m_pilotDayText`, during the loop and pass it through the source in the same way as the fairness text. Building it again when writing would repeat work the loop already does. The PDF side can take its heading from the first line of the text, "Pilot Schedule: name".

A name can match several pilots. I will join their days with a few blank lines so each one starts its own page block. The first entry gets no leading separator. If the text is empty, the PDF should leave out the page. A test should check that each round line from stdout appears in the PDF, framed under the heading. It should also check that `--print pilot` without `--pilot` fails.